The model has no way to know about effect plug-ins. Plug-ins cannot be registered, listed, looked up by name or removed. An effect cannot be created from a plug-in and entered in the effect registry under a chosen name. That registration needs to exist, with plug-in names kept unique and a taken effect name refused, so plug-in effects can be offered alongside built-in ones.

Today the model holds an effect registry behind a registry mutex, and entries are added with addEffect and looked up with effectForName. Nothing tracks the plug-ins that produce units, so callers would have to build a KRUnitInfo by hand each time. I will keep a vector of shared plug-ins under the same mutex. The vector keeps registration order, which a list in the UI probably wants. Registering is refused for a null plug-in or a duplicate name. Unregistering matches on the object pointer rather than the name, so an impostor that shares a name cannot remove the real one.

In addEffectWithPlugin I check effectForName first, so a taken name never makes the plug-in create an instance. Making the unit can be slow, so it runs outside the lock. The call then goes through addEffect, which I take to be the final arbiter if two callers race for the same name, although that still needs a look. A null unit means failure. The plug-in uses newInstanceWithParameters when parameters are given and newInstance otherwise. Tests should pin down name uniqueness, the registration order, that unregistering an unknown plug-in does nothing, that the entry has exactly the two values Name and Title plus the unit and the plug-in, and that the plug-in is not asked when the name is taken.